When the settings file cannot be loaded at start-up, the user sees the error only after every window is already gone, in a bare message box. Show the failure while the program's windows are still up, then tear them down as at exit and end without saving.

Today the Shell constructor catches any failure from building TOptions, takes the windows down and rethrows. The original exception, an ERegistryException here, escapes to Run, which shows QMessageBox::critical only after the windows are gone. I want the error shown through the options view while it still exists, then TakeDown, then an exception that says "already told the user" so that Run and main just return 1 without reporting again. A new EStartUpFailed type carrying the same message does that. Catching it first in Run and in main keeps the generic Report path for other failures. Non-std exceptions still go through the old catch-all path.

The test now expects EStartUpFailed with the text "Failed to get data for 'Port'". It should check that the store is unchanged and that the error line appears in the journal before "log Torvane closed". The journal should still end with the tray icon removed, and no search or "Torvane started" should appear.